When a page's font is not installed, printing, PDF output and PNG export still go ahead and quietly drop or garble the text. Pages that need missing fonts should not come out as if complete: nothing should be printed or exported, and the user should learn which font is missing. Also, in PDF output each glyph should carry the character it stands for, so the text can be copied and searched.

Right now PainterCanvas::drawText shapes the run, takes the face at the device size and draws every slot, grouping glyphs whose transforms differ only in their start. It never asks whether the face actually has its font behind it, so a missing face still produces substitute or empty glyphs. I'll make the loop start at slots_.size() when face.available() is false, so nothing is drawn for that run. I am assuming the user gets a message about the missing font elsewhere (the font book probably handles that), and I still need to check. Stopping in the canvas alone isn't enough, because the print or export would still come out looking complete. So press checks pageFontsPresent before it starts a job and sets fontsMissing, runSheetpress leaves out the "no printable pages" box in that case, and exportPage fails when fontsMissing() is set.

Separately, shape gets a flag that is true when the canvas is not raster. On a vector device the text is kept, and each glyph should name its character. On raster there is no reason to pay for that. Tests should cover three things: a run with an unavailable face draws nothing, a press with missing fonts starts no job and shows no generic message, and the flag passed to shape follows raster_.